When an attribute's index bits match no entry in the attribute dialog's index list (for example no duplicates combined with copy key), the dialog shows "none", and pressing OK writes "none" back. Editing something unrelated, such as the description, then silently drops the index. OK should keep the existing index unless the user actually picks another one.

Today the constructor picks the label to show by matching indexKind(mask) against kIndexKinds. If nothing matches, it falls back to the first entry's string, which shows as "none". In ok() the selected text is mapped back to bits through the same table, so that fallback text becomes "none"'s bits and replaces the real ones. The dialog cannot tell "the user chose none" from "the list had no label for this". I will keep the text shown at opening in a member, shownIndexText_, declared in the header. In ok(), if the selected text still equals it, indexBits comes from indexKind of the attribute's current mask. Otherwise the table lookup runs as before.

I prefer this to adding list entries for every combination. It also covers a mask that does have a label, because its bits get rewritten unchanged anyway. ok() already dereferences attribute_ unconditionally, so nothing new is assumed there.

The test should set 0x18000000, change only the description, press OK and expect the mask to stay 0x18000000. A second run choosing "ordered" should expect 0x04000000.